Oracle's supplied packages such as DBMS_UTILITY, DBMS_ASSERT, DBMS_RANDOM and DBMS_SESSION are not usable from SQL. A query like SELECT DBMS_RANDOM.VALUE FROM DUAL, or one that calls a DBMS_ASSERT function, fails because no stored function of that name exists. Real Oracle accepts these calls, with or without a SYS. prefix, so scripts that depend on them break in the sandbox. SQL should be able to call the supplied packages' functions by position, with optional trailing arguments left out.

Today, CallStoredFunction passes every call straight to CallFunction, which looks for a stored unit under the given owner. The supplied packages are provided by the interpreter itself and are not stored units, so calls to them from SQL fail. The session's ResolveFunction is going to map a name such as DBMS_RANDOM.VALUE or SYS.DBMS_RANDOM.VALUE to owner SYS, with the package as unit and the routine as member, but only when FindSupplied finds a function. So in CallStoredFunction, when the owner is SYS and FindSupplied(unit, member) returns a routine, I call its body directly instead of CallFunction. Registering fake stored units would be heavier, and the routine table already lists each parameter and whether it is optional.

SQL passes arguments by position only. I reject the call with error 909 if it has more arguments than the routine has parameters, or if a missing trailing parameter is not optional. Each argument goes through FromSqlValue, and `given` records which parameters were actually passed. There is no executor here, so the call stack stays empty and the handled error is null. A PlError raised by the body becomes the OraError, keeping its code and message. Tests should check that a supplied function works both bare and with SYS., that an optional argument can be left out, that too many arguments or a missing required one gives 909, and that a routine's raised error reaches the caller unchanged.